When order selection runs without an explicit maximum order, and there are too few samples for the number of series, the call should fail with a clear error that reports the sample and series counts. It should not pass a zero or negative order limit on to the selection routine.

SelectOrders currently computes its limit as max_order.value_or(min(DefaultMaxOrder(X.NR), LargestMaxOrder(X.NR, X.NC))). It then hands that number to SelectOrder while the GIL is released. When the caller leaves max_order empty and the data is short relative to its width, LargestMaxOrder can come out below 1. The min then lets that non-positive value through, and SelectOrder gets a limit it probably cannot handle. The result is a confusing failure or an empty table instead of a diagnosis. I want to reject that case before calling SelectOrder, with a std::invalid_argument whose message includes X.NR and X.NC. The pybind layer probably turns that into a Python ValueError, which I should confirm.

I restrict the check to the case where max_order is empty. An explicit value is the caller's own choice, and I leave its validation to SelectOrder rather than clamping it here. I throw inside the GIL-released block. That should be fine, because gil_scoped_release reacquires the GIL during unwinding. Tests should cover two things: a short, wide input with no max_order raises an error naming both counts, and an adequate input still returns the same rows as before.